Every caller that sends a JSON chat-completion POST to a local loopback server builds the same request by hand, field by field. The llama formatter and the LiteRT-LM audio path repeat this. I want one shared way to describe such a request, so the callers cannot drift apart.

In format_with_llama, the code fills a support::LoopbackRequest one field at a time and then calls loopback_request. It sets method to POST, the port, the path /v1/chat/completions, the body, content_type application/json, and read_body true. post_audio does exactly the same six assignments. If the two ever differ, for example one forgets read_body, the exchange would end once the head arrives, and the caller would then see an empty or failed body. That mistake is easy to miss in review. I am adding a small inline json_post builder next to LoopbackRequest in the support header. It takes a port, a path and a body view, and it returns the filled struct. This suits the "POST JSON, read the whole answer" shape better than adding default arguments to loopback_request itself.

The header needs <utility> for std::move of the path. The body is a string_view that gets copied into the std::string field, so the call site does not change who owns the data. Nothing changes in how the outcome is handled: no_answer, the status check and body_failed stay as they are. A test should check that json_post sets method, content_type and read_body, and that it passes the port, path and body through unchanged.